The CLI has no way to find which serial port holds a camera, or at which baud rate it answers. A scan command is wanted. It probes the named ports, or else every mapped COM port and system port, and reports any camera it finds. This matters because people often cannot tell which adapter or rate their camera is on.

Today `CCameraLink::Open` reads the COM number out of a port name itself. It matches `ComName()` against the port and falls back to 0 when the name is not COMn. The new scan code has to build a list of targets, each with a name, a device and a COM number. For ports named on the command line it needs exactly the number that `Open` would use. If I copy the regex match there, the two places can drift apart. So I am moving the lookup into a static `ComNumberOf` next to `DeviceOf`, and `Open` calls it, so its behaviour stays the same.

The non-COM case must still give 0, and "COM3" must still give 3. The unit test should pin both down, plus a name that maps to a device through config.ini. Beyond this, the header needs `kMappedComPorts`, and `WaitUntil` has to become static so the scan can wait without an open link.